Pressing F1 in a dialog does nothing useful in the running program. The help viewer exists, but it is not connected as the handler of F1, and it does not know where the help file is. The wanted result is that F1 in any dialog opens the viewer on that dialog's topic, reading veltrm.hlp from the configured home directory. When that file is missing, the user sees the "help cannot be shown" message box. The prompt for another help file uses the program's file-name history. Once the screens shut down, F1 opens nothing.

Today the viewer reaches the rest of the program through a set of hooks: a text source, a message box, a file-name prompt and a scroll-bar drawer. Nothing in the start-up path ties F1 to it. The hooks are being dropped. The viewer now uses the stock message box and the UI text source directly, and it draws its own scroll bar. What is left to wire is the program side. beginScreens installs showHelp as the help handler and points the help-file prompt at the file-name history. endScreens clears the handler. closeConsole clears the history pointer before the histories are deleted, so the viewer never keeps a dangling list. The help file's path depends on the home directory. That is only known after the configuration is read, so a separate step, applyHelpFileSettings, sets it to homeDirectory plus "/veltrm.hlp". The step sits next to applyStatusLineSettings rather than inside beginScreens.

In this startup test I want to pin the whole route end to end, without faking the viewer. I point settings().homeDirectory at an absent path, apply the help settings, and check that helpFileName() follows. Then I call requestHelp(1000) with an idle task that records the box and presses Enter. Exactly one box should appear, containing the language text for Text::HelpCannotBeShown. That shows the handler is installed and that the viewer uses the language texts. After endScreens the same request must add no box, which proves the handler is cleared on shut-down.

The test changes global state, so it has to restore it. That means the saved home directory, the help file name (back to "veltrm.hlp"), the idle task, and the box console pointers. Otherwise later tests in the suite would inherit them. The new includes are settings, help_request and help_viewer.